A large TLS write currently makes the outgoing ciphertext buffer grow step by step as records are appended, copying everything already encrypted each time it reallocates. Big sends should fill that buffer without repeated reallocation and copying, so throughput does not suffer on large payloads.

TlsConn::Write stages plaintext into a thread_local array of recordSize bytes, encrypts each staged chunk, and appends the resulting records to out_. Nothing sizes out_ up front. For a write spanning many records, out_ therefore grows by reallocation as records pile up, and each reallocation copies all the ciphertext already there. The final size is predictable, though: the sum of the input buffer sizes plus a bounded per-record overhead. So I sum bufs, then reserve out_.size() plus that total plus one overhead allowance per record. The count is total / recordSize + 1, which covers a trailing partial record and overcounts by at most one.

The overhead value has to be an upper bound. TLS 1.2 AES-GCM adds 29 bytes and TLS 1.3 adds 22, so I use 32 with a comment. Reserving after the fact, or growing geometrically, would still copy. Reserving slightly too much is harmless. The keptSendBuffer rule, which gives back send buffers over 64 KiB, probably still needs a look so that this reserve does not undo it. A test should check that out_'s capacity stays fixed while a multi-record write is encrypted, and that the bytes written out are unchanged.